Two files each define their own file-local constant called kMaxDepth, with different values (256 here, 32 in the range validator) and different meanings. The registry loader's nesting limit should have a name that says what it limits, so it cannot be confused with the type-nesting limit and reads clearly where it is checked.

Today the registry loader refuses a group in Walk when depth exceeds kMaxDepth (256), when group lies past end, or when fewer than kGroupHeader bytes remain. The range validator has its own kMaxDepth of 32 for type nesting. That one is moving to a shared limit, probably declared in ModuleRecords.h as kMaxTypeDepth. Once a shared depth constant exists, a bare kMaxDepth is vague, and it could clash if that header is ever included here. So I'm renaming this one to kMaxGroupDepth, which names the thing it bounds: group nesting depth.

I'm keeping the value and the strict comparison as they are. Merging the two limits into one would be wrong, since they bound different structures and have different values. The rename should not change behaviour. A test should pin the boundary: a depth argument equal to the limit still passes the check, and one past it makes Walk return false. I still need to search the rest of the file for any other use of the old name.